At start-up the settings file is read by path once for loading the settings and again for the report, so the two can see different contents. When something unusable sits under the settings name (a folder, an unreadable file, one that is too large), the program quietly falls back to defaults and cannot say why. Wanted: one read whose result feeds both loading and reporting, so the problem can be named.

Today `StoredValues` takes a path, reads the file into an `IniDocument` itself, and looks up each key through `iniValue` with `settingDefault(key)` as the fallback. `reportSettings` reads the same path a second time. To let the caller read once and keep the outcome (state and problem text from the new read), I make `StoredValues` take a document instead. `loadSettings` gets an overload that takes an `IniDocument`. The path overload stays and only reads and forwards, so existing callers keep working. `defaultWatermarkDesign` passes an empty document. The header needs the new declaration.

Rather than calling `iniValue` once per key, which probably walks the document each time, I take `storedSettingTexts` once in the constructor. It gives every key's text in `kSettingKeys` order, each as `iniValue` would give it with an empty default, so values are still cut at the length limit. `text()` then finds the key's index in the table and returns the table default when the stored text is empty. That matches the old behaviour for empty or missing values. A key not in the table returns an empty string. I think `settingDefault` gave the same, but that still needs a look.

Tests should pin down three things. Loading from a path and loading from the same document give equal settings. Empty or absent values give the table defaults. An empty document gives the default watermark design.